In the heap buffer, Write repeats by hand the same steps that WriteAt performs: checking parameters, covering the range, copying bytes and moving the write position. The two copies can drift apart when one is fixed. Write should behave exactly as a positioned write at the current write address, with that logic kept in one place.

Today KTX_BufferHeap::Write takes the object lock and rejects a null data or count pointer with KTX_RC_INVALID_PARAMETER. It calls CoverForWrite at c_u32WriteAddress and returns any error it gives. It copies the bytes into c_pu8Storage at the offset from c_u32BaseAddress, skipping the copy for a zero count, and then adds the count to c_u32WriteAddress. That is the body WriteAt probably has, with the address passed in, so I want Write to be a one-line call to WriteAt with c_u32WriteAddress.

Some things need a look first. WriteAt must also advance c_u32WriteAddress, or sequential writes will stop moving forward. Write still holds KTX_ObjectLockGuard when it calls WriteAt, which probably locks again, so the lock has to be re-entrant. A test should check that two Writes in a row land back to back, that a null pointer gives KTX_RC_INVALID_PARAMETER, that a zero-count write keeps the position, and that an error from CoverForWrite leaves the position where it was.